The yield form's SQL is built as literal text inside the form code: the two bond list queries and the three parts of the yield grid's query (table, select list, condition). The same pattern shows up in other review forms, such as the risk control and asset group screens. This makes the queries hard to find, review or test without building the form. The query texts should live together in one shared place, and the form should only hand them to its grid. What runs against the database should not change.

Right now this file defines BondListSql and RatedBondListSql as long literal strings. SetBondProfitQuery fills the grid directly. It sets a table name joining tempdatonggz2, stockcodes and bondproperty, then a four-piece select list that computes en_bzc*100, the clean price, interest, the full price and years to maturity, and then a three-piece join condition. Other review forms do the same: RiskControlRowSql, SetGrantJournalQuery and AssetGroupListSql all build their SQL in place.

I want all of these texts in the shared sqltexts/review_texts.h and out of the forms. The form header will include that header too, so code that needs the bond list texts can probably still reach them. I'll check each caller of BondListSql and RatedBondListSql to confirm. The grid's three parts belong together, so I'd rather return them as one value, a TReviewGridQuery with table, select and condition fields, from BondProfitGridQuery. Keeping three separate functions, one per part, would be the other option. Then SetBondProfitQuery only copies those fields into the TdxTreeList. I'll keep SetBondProfitQuery itself, since the form calls it. The grant journal uses the same shape through GrantJournalQuery, which takes watchId, watchType and account.

The texts have to be copied exactly, including the odd spacing, the "set transaction isolation level" wrappers and the order of the select pieces. The grid probably joins the pieces, so any change to a boundary could change the SQL it sends. A test should check that each moved text and each grid part is character for character what the form used to build. It should also check that SetBondProfitQuery puts the right parts into the table, select list and condition.